The project's C++ sources do not follow one consistent layout. Some lines in the test code run well past the width the rest of the code keeps to. Brace placement on function bodies differs between files. The space before a trailing comment varies, as does the alignment inside some table initializers. I want the formatting brought into line throughout, with behaviour left exactly as it is. That keeps reviews focused on real edits instead of whitespace noise, and lets the style be enforced mechanically from now on.

In this test file, four lines are far longer than the rest: the memcmp condition inside `iguales` for MIDI tracks, the `EXPECT_TRUE(iguales(...))` calls with their streamed messages, and the combined declaration of the `BITMAP *c` and `*g` pointers. The namespace closer also uses a single space before its comment. The other files have the same kinds of inconsistency. Opening braces on function bodies sit on the same line in some places, and short inline functions overflow the width. Trailing comments have one or three spaces before them, and the `TAPAS` initializer is padded into columns. Nothing here is a bug. It is drift from writing by hand without a shared style.

I am reformatting all of it to one mechanical style rather than fixing only the worst lines. A partial cleanup would drift again. Applying the style everywhere at once means any future deviation shows up clearly. The rules are: wrap long lines at operators and after commas, put function-body braces on their own line, put two spaces before trailing comments, and drop the hand-padded column alignment in `TAPAS`. Where a wrapped `EXPECT_*` has a `<<` message, the message moves onto a continuation line. The comma-separated pointer declaration stays as one declaration and only gains a line break, with `*g` aligned under `*c`.

I must be careful that nothing semantic moves. No operands or string literals change, and no declarations get split in a way that alters type binding. The test for this is that everything builds and every existing test still passes unchanged. Mask and controller tests in particular should report the same results as before.